Today every seat keeps its History file next to its own working files, so people typed at one desk are not found at another. The tavolin section of Win.ini should be able to name a shared history location so lookups and stored records go there instead.

The settings parser already reads the tavolin section case-insensitively. It skips comments and copes with CRLF line endings. It trims values, as organisation = Acme shows, and it fills organisation and pdfFolder while other fields such as printer keep their defaults. I plan to add a history field read from a History key, trimmed like the rest, that stays empty when the key is absent. In the test I use a value with spaces around it that looks like a connection string, to pin down that trimming happens and that the characters ?, / and = inside the value survive intact. A bare [Tavolin] header must still give an empty history.

The settings field is only half of the job. The form code probably needs to prefix the History path with this value for both lookup and append, while History.tmp stays local. When the shared file cannot be written, the message has to name the full path. The EMSResponse test covers that case.